The requirements block that prestige classes, skills and feats embed is described in three separate places. A hand-written Clear lists every member. A record description names every field once for access and again for the file-line order. Save and Load each wrap the work in their own error handling. Adding or renaming a requirement list means editing all of these, and it is easy to miss one, for example forgetting to reset a new list. I want each field of the block stated once, with that one statement driving clearing, saving and loading. The file format, the optional trailing lines and the error behaviour must stay as they are.

Today `clsRequirements::Clear` resets the two flags, `ReqSpecLvl` and fifteen lists by hand. `Describe<clsRequirements>::Kind()` builds a `RecordKind` from a field table of name and `Member<...>` pairs. It then repeats most of those names in a second table that fixes the line order, and marks the four alternative lists with group numbers 1 to 4 so they are read only when the file has more lines. `ReqSpecLvl` appears in the first table and not the second, which is how "not in the file" is expressed now. The kind is resolved by name lookup (`RecordKind::Resolve`), so a typo in the line table only surfaces as a `logic_error` at first use. Save and Load each catch `std::exception`, show a "Sub: Save." or "Sub: Load." message, and either bump `BlockSaveFailures` or clear the record again.

The core problem is that one fact, that this member is a field of the block, is written in three to four places. The sibling record files have the same duplication: species, feats and the others keep long manual Clear bodies next to their kinds. So I am moving the descriptor to a form where each entry is declared once. That entry carries its name, its member pointer and its line attributes, so the separate line table and the name-based resolve step go away. The shared reader and writer then take a field with a direct access pointer instead of a line descriptor pointing at a slot.

For the block itself, every member becomes one in-file entry, in the old line order. `ReqSpecLvl` stays a field, because it must still be cleared and reachable, but it is flagged as having no line. The four alternative lists keep their groups 1 to 4. Clear then becomes a call into the kind's generic clear, so new fields can't be forgotten. Save and Load go through shared block helpers that have to reproduce the current behaviour: Load clears first and clears again if reading throws, and Save reports the error and counts the failure. I'd rather centralise that than keep near-identical try/catch pairs in every block class. The alternative of keeping the hand-written Clear and only merging the two tables would leave the main drift risk in place.

The old comment talked of "fifteen lists". Really there are eleven core lists plus four later alternative ones, so I'll say that. The old file also ended with `ORVANE_REGISTER_CLASS(clsRequirements)`. If the new describe macro doesn't take over registration, the class would drop out of whatever uses that registry. That needs a look before I drop the line. The includes move from `records/kind.hpp` and `orvane/detail/host_internal.hpp` to `records/describe.hpp` and `host/internal.hpp`, matching the other record files.

Edge cases to watch. The generic clear must reset `ReqSpecLvl` to 0 even though it has no line, and must reset both flags to false. An older file that stops after `Qualities` must load with all four alternative lists empty and no error. A file that stops partway through the groups, say after `OrClasses`, must keep the later lists empty. The write order must be exactly the old order so existing files stay readable. Feats also reach into these members through requirement columns, so the member pointers must stay accessible to that code.

Tests should cover several things. A full save/load round trip of a populated block should come back equal. Loading a block without the trailing alternative lines should succeed. A saved block should not contain `ReqSpecLvl`. Clear should zero every member including `ReqSpecLvl`. A load that fails partway should leave the record cleared and show the message. A save that fails should still increment the block save failure count.